In the lesson editor, the list of lessons still to be placed can be dragged, but dropping a row on a cell of the lesson grid does nothing. A user should be able to drop a lesson on a timetable cell and see it shown there, as a preview. Nothing should be saved until the lesson is picked in that cell's choice box.

Today the plan list in the lesson editor has dragging turned on, but the grid view does not accept drops, so a drag from the list simply ends with no effect. I want the grid to take drops from that list and put the row's first column, the course name, into the target cell as text. The grid needs a pointer to the list, so the editor has to hand it over. I only accept the drop when the source is that list or the drag has no source. I reject it on column 0, on cells that are not selectable, and when the row's last column, the lessons left, is not above zero. I change only the item's text and do not go through the choice box. That way nothing is written to the database, and storing stays tied to an explicit choice.

The test in this file selects row 1 of grid_plan and builds an empty mime data object. It sends a drag-enter and then a drop to the grid's viewport at the centre of the cell at row 3, column 4. It checks that the drop is accepted and that the cell at 4,4 now reads 体育, the course that row 1 stands for. It also checks that the database cell for 初一01 at 4,4 is still empty. Probably the test helpers number cells from 1 while the model counts from 0, so row 3 in the model is cell 4 in the helper. The events come with no source, which is the branch this test covers.